The forms tests do not pin down two behaviours that people rely on. Word wrap has to be switchable and readable the same way whether the text editor is a rich one, like the text form's RichEdit, or a plain one, like the question dialog's m_Question. The cursor the user actually sees is also unchecked: a wait should show the hourglass, a wait inside another wait should keep it, and when the outermost wait ends the cursor that was there before should come back. Without tests, either behaviour can break quietly.

The forms tests cover layout and form parts, but nothing checks word wrap across both kinds of editor. The test I have in mind uses a Form for "TStdtxtForm" and one for "TAnoNeDialog", with one table row per editor. It goes through true, false, true, so that turning wrap back on after it was off is also checked. Each time it calls SetWordWrap and reads WordWrap back. If the rich and plain paths give different answers, the row name shows which editor failed.

For the cursor, asking the program which cursor it last set would only echo its own state. What matters is what the window system shows. ShownScreenCursor, declared next to WaitCursor, reads Qt's override cursor and maps its shape back to a Cursor. It returns Default when there is no override or no GUI application. An unrecognised shape comes back as Arrow. So the test calls EnsureWindowSystem first; otherwise every read would be Default and the test would prove nothing. WaitCursor only acts on the UI thread, and the test body probably runs on that thread, though that is worth confirming.

For each starting cursor (Default, Cross, Hand) the test sets it with CurrentDialogs().SetScreenCursor and checks that it is shown. It then opens an outer WaitCursor and an inner one, and checks that the hourglass stays through the inner one and after it ends. Once the outer one ends, the starting cursor must be back. Starting from Default matters because that is the case where no override is shown at all. At the end the test sets Default again so later tests start clean.